On Wayland the program still opens its window through SDL, and how it scales there depends on SDL's high-DPI flag and an extra canvas. The program should use its own Wayland window instead and open SDL only where SDL shows the window. SHORTSTROKE_SCALE should still override the compositor's output scale.

Today the display-scale code answers one yes-or-no question. Through wayland_device_pixels it tells the SDL window code whether to ask for SDL_WINDOW_ALLOW_HIGHDPI: yes unless the user set SHORTSTROKE_SCALE to 1. take_scale then reads the buffer size and sets up a PixelCanvas at scale 2. With the window system chosen up front and a native Wayland window taking over, the SDL path loses its Wayland branch, and that window flag is no longer asked for. The native window needs more than a yes or no. It needs the scale the user asked for, if any, so that the value can override the output scale. So I replace the bool with user_scale, which returns an optional int. It is empty unless the choice came from the user. As before, a bad value still prints its one line on stderr through warn.

Because the header now only forward-declares SDL_Window, this source file has to include SDL.h itself. Every caller of wayland_device_pixels has to change, and the Wayland code that reads user_scale probably still needs a look. Tests should pin down three cases: the value is unset, it is set to a valid scale and that scale is returned, and it is set to an invalid value, which gives a warning and returns empty.